The step-pause benchmark for the collector with 100,000 live small structs only measures a single scenario. It runs 2,000 allocations per step and passes the frame budget in as its argument, setting it with GC_SetTargetFrameTime and restoring it afterwards. That makes it hard to see how the per-step GC_Collect(-1) pause scales with allocation load at the budget a game actually uses. I want the pause measured at the default 100-microsecond budget across several allocation rates per step. The allocation-throughput benchmark should run its collection share once per 1,000 allocations. The header comment should describe exactly what is measured.

Right now BM_StepCollectionPause takes its argument as the target frame time. It is registered only with 100, calls GC_SetTargetFrameTime with that value, and puts 100 back at the end. It then does kAllocationsPerStep allocations untimed before each timed GC_Collect(-1). The argument therefore varies the budget, but the thing I actually want to vary is the allocation load. With a single run at 100, nothing varies at all. The constant is 2,000, which is also heavier than the once-per-1,000 cadence I want for BM_AllocateSmallStructs's collection share.

I'll repurpose range(0) as the number of new structs per step and register 250, 1,000 and 2,000. That gives a light, a middling and the old heavy load in one run. The budget stays at the collector's default, so I drop both GC_SetTargetFrameTime calls. That also removes the risk of leaving a changed budget behind for later benchmarks. It relies on nothing else in the binary changing the budget, and that is worth a quick check. I'll lower kAllocationsPerStep to 1,000. The pause benchmark no longer reads it, so the change only affects the throughput benchmark's cadence. The loop counter becomes int64_t to match range(0).

I'm not changing the churn. World::Allocate still decides that one in 50 new structs replaces a live one, and the header should say so alongside the budget and the three step sizes. The counters stay as they are: longest and mean pause, completed collections and the live count. Fixed iterations of 3,000 with manual time still apply to each argument. One thing to watch is that at 2,000 per step the live count grows faster. The comparison across arguments only makes sense if the 100,000 live baseline dominates, and the live counter lets me confirm that.